Saved wireless profiles cannot be moved between machines or handed to someone else. The profile list needs a context menu, reachable by right-click and by keyboard, that offers export to a file, import from a file, and sharing the selected profile as a QR code.

The profile page today builds its list and buttons and passes edits to ProfilePageModel, which starts the page's timer and calls back into the controls. There is nothing for transferring profiles. I want the file I/O and formatting out of the widget, so I'll hold a separate transfer object built from services.card and let the page handle only menus and dialogs. I'm not adding this to the model, because that class is about editing and its timer. The transfer member goes before model_, keeping model_ last as its comment requires, and it is initialized in that order too.

The menu opens on a custom context-menu request and on Shift+F10. The Menu key probably arrives as a context-menu event already. Share is enabled only when a row is selected. The export asks whether to include keys and passwords. The menu and the dialogs get object names in the control IDs so tests can find them. Tests should check that Share is disabled when nothing is selected, that both triggers open the menu, and that the secrets answer reaches the export.